The development server only forces Qt's offscreen platform when QT_QPA_PLATFORM is unset. If the environment sets it to something else, such as xcb, the server tries to open a display and can fail to start. Since the server never shows a window, it should run headless regardless of the environment.

Right now main sets QT_QPA_PLATFORM to "offscreen" only when qEnvironmentVariableIsEmpty reports it unset or empty, and then builds the QGuiApplication. The QGuiApplication is only there so QtGui fonts can paint cover pages and letters. If a developer's shell or a service unit exports QT_QPA_PLATFORM=xcb or wayland, that value is respected, and QGuiApplication tries to connect to a display that probably doesn't exist on a server. So I'll drop the condition and call qputenv unconditionally before the application is constructed. Keeping the user's choice has no value here, because nothing is ever shown on screen.

The one behaviour that goes away is overriding the platform from outside. I don't know of any legitimate reason to do that for this server. The comment needs rewording to say the display isn't needed whatever the environment says. Separately, the test helper ServedDatabase::start is gaining a parameter to pass qdserver::Options on to TestServer. A test could start the server with QT_QPA_PLATFORM set to a non-offscreen value and check that it still comes up.